Cells whose style carries a text rotation are drawn flat in the grid today. Text turned upward or downward, and text set as stacked letters, reads the same as ordinary text, so sheets from other spreadsheet programs look wrong. A row that holds turned text also cannot grow to fit it, because nothing knows how much room such text takes. The grid should draw the rotation the style asks for, with the turned text placed by the cell's usual alignment. It should also report the box that text occupies, so rows of default height can fit it.

The cell painting helpers turn a style into a palette colour, a font and a Qt alignment, but the style's Rotation field is never read. The encoding has three cases. Values 1 through 90 mean that many degrees counter-clockwise. Values 91 through 180 mean downward turns, which I map to -1 through -90 by computing 90 minus the value. The value 255 means stacked letters. Everything else, including 0, means no turn. I plan three small predicates: the angle, whether the text is stacked, and whether it is turned at all. Keeping them separate lets the row-fitting code in the grid ask "is this shaped text?" without any painting. Stacked text gets angle 0 so the two cases never mix.

Row fitting needs the on-screen box before anything is drawn, so the size calculation must stand on its own and take only a QFontMetrics. For rotated text I use the bounding box of a rectangle of width horizontalAdvance(text) and height metrics.height() turned by the angle. Each side is |w·cos|+|h·sin| or |w·sin|+|h·cos|, and the absolute values cover negative angles. For stacked text the width is the widest single character and the height is lineSpacing times the character count. That reuses the line model Qt applies when it draws newline-separated text. The cmath include is needed for the trig functions and M_PI.

For drawing, I place the computed box inside the cell rect with the alignment flags: right, horizontal centre or left, and top, vertical centre or bottom as the fallback. Bottom is also the default that cellAlignment returns. Stacked text becomes one character per line and is drawn top-aligned and horizontally centred in the box, with no rotation. Rotated text is drawn centred at the origin after translating to the box centre and rotating. Qt's positive rotation is clockwise, so I rotate by the negative angle. save and restore keep the painter's transform intact for the cells that follow.

The header needs declarations for these functions plus the QFontMetrics and QPainter includes. The grid's row fitting will call the size function for turned text, and its paint path should probably send turned cells here instead of the plain drawText path. That routing still needs a look. Tests should pin the angle mapping at 1, 90, 91, 180, 0 and 255. They should check that a 90-degree turn swaps width and height within rounding, that the stacked height equals lineSpacing times the text length, and that a row with turned text grows past its default height.